NtStatus codes like invalid handle, invalid parameter and internal DB corruption, and the Windows error numbers they map to, are redefined as private constants in both the POSIX account API and its tests. These copies can drift apart. Each value should be defined once and shared.

The test file for the POSIX account lookup declares its own StatusInvalidHandle, StatusInvalidParameter and StatusInternalDbCorruption in its anonymous namespace. The implementation file does the same and adds StatusInvalidSid, plus raw Win32 numbers such as 87, 8 and 1337. In LsaNtStatusToWinError those numbers appear as bare literals with comments. Nothing keeps the test's status values in line with the implementation's. A wrong digit in one copy would let a test pass against the wrong code.

The shared account API header already holds StatusNoneMapped, StatusAccessDenied and the other codes, so the missing NtStatus values belong there too. I'm not keeping the local copies in step by hand, because that still leaves them able to drift. The Win32 error codes go into a WindowsError group under platform/os, and the implementation uses those names in place of the literals. Once the header carries the status constants, the test deletes its own definitions and relies on the header's. That matters because two definitions of the same name would clash or shadow. The Utf header has moved to platform/runtime, so the test's include path changes to match. The SidText headers were split into SidToText and SidFromText, so their includes need updating as well. The existing tests should still pass unchanged, which shows the shared values match the ones they replace.